The boy/girl chart parser makes clang 14 crash while compiling, so the project cannot be built with that compiler. It should build on clang 14 and still read every cell of the chart as boy or girl exactly as it does today.

chartRows builds its table once, in a static initialised from a lambda. The lambda reads the chart TSV with tableRows and marks each of the 12 month cells Boy when the cell equals "男"_gbk, Girl otherwise. The crash is in clang 14 and is set off by the user-defined literal operator inside that lambda body. The parsing itself is correct, so I want the smallest change that keeps the literal out of the lambda. I bind the converted text to a local reference, boy, outside the lambda, capture it by reference and compare against it. The lambda runs only during the static's first initialisation, and boy is alive for that whole call, so the reference capture does no harm.

The cost is that the literal is now converted on every call to chartRows, not once. That is cheap, but making boy static as well would also work. A short comment next to it should say why it sits outside the lambda, so nobody moves it back in. A test should pin the parsed chart: a known age and month gives Boy, another gives Girl, and the number of rows is unchanged. Other files are getting formatting and include-order tidying, and one test now sets NWB_POEM_LIBRARY through o.started.environment instead of qputenv and qunsetenv.